When an interrogation is started, the projector can still report its interrogator as idle for the first polls. The monitor then treats that idle reading as the end of the run and marks the row completed almost at once, before the interrogator has done anything. The row should instead show the interrogation as in progress until the projector reports a state of its own. Only a return to idle after that should count as completed.

In the monitor loop, the start wait is meant to stay open until the interrogator leaves idle. But the test that closes it compares the monitor's own `status` with `NotApplicable`, not the state the projector reported. `status` is probably already `InterrogationInProgress` when monitoring begins, so the wait closes on the first successful poll. That poll's idle reading then passes the "back at idle means finished" branch and becomes `Completed`. While the wait did stay open, the code also copied `progress.state` straight into the status, so an idle reading could leak into the row. I derive a single `idle` flag from `progress.state` and close the wait only on that. I keep the existing `START_POLL_LIMIT` path that gives up and flags `notStarted`.

While the wait is open I don't mirror the projector. I set `InterrogationInProgress` explicitly, which also restores the row if an earlier poll had marked it disconnected, and I emit no progress. Once the wait is closed, an idle reading maps to `Completed` and anything else is passed through as before. The pause used to live inside the `!notStarted` branch. I move it out so it applies to the waiting case too, polling at `STARTING_POLL_MS` while waiting and `RUNNING_POLL_MS` while running. A test should give a projector that answers idle for a few polls, then running, then idle. It should check that the row stays in progress through the early idle polls and no progress is emitted, and that the row ends completed only after the running phase.